Packet capture only works on IPv4 interfaces. When the interface list holds an IPv6 address and the user selects it and presses Start, the capture pane cannot read the entry as a dotted address. The run is then pointed at an address no interface holds. The user should be able to pick an IPv6 interface and capture on it exactly as they do with an IPv4 one.

In CapturePane::start, when the interface combo box has a selection, I parse its text with ParseDottedAddress. If that fails I fall back to 0xFFFFFFFF, and the result goes into CaptureRequest::address as a std::optional<uint32_t>. An IPv6 entry can never parse that way, so it always ends up as 255.255.255.255. The cause is the request type itself: it can only hold an IPv4 address. Elsewhere the capture path is moving to IpAddress, with OpenCaptureStream taking a const IpAddress& and the filter addresses becoming IpAddress. So I'll widen the request field to std::optional<IpAddress> instead of adding a separate IPv6 field beside the old one.

I'll put the text-to-address step in a small helper, InterfaceAddressOf. It tries ParseIpv6Address first. Otherwise it returns IpAddress::Ipv4 of the dotted parse, keeping 0xFFFFFFFF as the fallback so unreadable entries behave as they do today. A dotted string probably won't parse as IPv6, so the order is safe, but that still needs a look. RunCapture and whatever hands request.address to OpenCaptureStream also have to accept the new type. Tests should pin down three cases: an IPv6 entry reaches the stream as that IPv6 address, an IPv4 entry is unchanged, and an unparsable entry still yields 255.255.255.255.